Map labels need one shared way of being measured. Today the canvas works out a label's width and ink box on its own while drawing, and that includes a special path for characters the glyph table does not know. Code that lays out labels ahead of time, for tooltips and clicks, cannot reach that measurement, and neither can it reach the label font except through the canvas. A second copy would drift, and then hits would miss the labels the user sees.

Right now `QPainterCanvas::drawText` asks the glyph table to `Measure` the text. When that fails, because a character is not in the table, it builds a `QFontMetrics` on the painter's device. It takes the width from `horizontalAdvance`, and the ink from `boundingRect`, shifted down by the table's ascent and grown by one pixel on each side. The label font, `MapLabelFont`, is defined in this file and declared in the canvas header. It shrinks a 12-pixel Arial until ascent plus descent fits the 12-pixel cell. I want the quake layout to measure labels the same way, so hit tests use the boxes that get drawn. Copying this fallback into the layout code is the obvious option, but two copies would drift.

So I'll move the fallback into `AsciiGlyphTable` as a method that first tries `Measure` and otherwise uses the table's own font and ascent on a given device. It still returns whether the table accepted the text, so `drawText` keeps its `laidOut` flag and the `width <= 0` early return unchanged. The device has to be a parameter, because metrics depend on its resolution; the canvas passes `m_painter.device()`. `MapLabelFont` moves to a header of its own, which the canvas header includes so existing callers still build. The `QFontMetrics` include can then go from this file. A test should check that ASCII and non-ASCII labels give the same width and ink whether they are measured for layout or for drawing, and that a hit test lands on a drawn label.